The open-charge list leaves out each reading's meter photo. Staff can attach a photo to a single settlement and open it with the "照片" command, but the grid never shows which row has a photo or which file it is. The list should show the photo beside the charge.

Right now openChargeColumns() lists the settlement month, management office, room number, internal code, contract start date, charge type, settlement time and rent. It has no column for the photo, even though the list row already carries a "photo" field. The test reads it with list().text("photo"), and that value feeds MeterPhotoPath for the "照片" command. The photo stays invisible in the grid only because the column list never names it. So the fix is to append a "photo" column headed "抄表照片" at the end of the existing list. I'll add a short comment tying it to the "照片" command. I'm not building a separate indicator or thumbnail: the column definitions are the one place that decides what the list shows.

I still need to check that the list's query actually selects the photo field for every row. Rows without a photo should simply show an empty cell. The test should save a single settlement with a photo, find the QTableView column whose header reads "抄表照片", and assert that the saved photo name appears among that column's cells.